The openedFilesShowTheFirstOfThem preview pane test shares its working directory with other tests. Whether it passes can depend on files those tests leave behind or on the order the tests run in. It should run in isolation and give the same result every time.

Right now the test builds its three paths (twill.wif, full.wv, three.des) inside the shared dir_ member and copies fixtures there with QFile::copy, checking each copy with QVERIFY. QFile::copy does not overwrite an existing destination. So if dir_ lives across test functions and something has already put a file with one of those names there, the copy fails before the test checks anything. Leftover files in that directory could also change what the window lists, and so which file counts as "first". I think that is the likely source of the flakiness.

I'll give this test its own local QTemporaryDir and build the three paths from it. The directory is cleaned up when the function returns. I could instead delete the files beforehand or make dir_ fresh for every test in init(), but other tests may rely on dir_ as it is, and a local directory changes nothing outside this test. I still need to check whether the rest of the function uses dir_ directly, for example as a browse root. Any such use should point at the new local directory so everything stays in one place. The test should keep asserting that the first opened file is selected and its draft shows, and that a selection already made is not replaced.